Some network rules are tried on far more requests than they need to be. A rule whose only positive `domain=` is an entity name such as `google.*` is not found by its sites, so it is tried everywhere. A rule with no word is tried on every request, whatever resource kinds it is for. And many `||host/path$domain=...` rules sharing one host all sit under that host. Matching results must stay exactly the same while each rule is reached only by requests that could match it, so filtering stays fast on large lists. Caches written in the old layout must be rejected.

Today each RuleIndex is written and read as two tables, words and pages, plus one flat list of unindexed rule ids. Those unindexed rules are tried on every request. validIndex checks that both tables are valid for the rule count and that every unindexed id is in range. validAfterReading also checks the redirect and parameter indexes slot by slot, looking for a single-rule slot whose rule has no modifier. kCacheVersion is 13.

The index builder is gaining three things. First, an entities table, keyed by entity names from `domain=`. Second, `to=` hosts, which go under hostKey in words. Third, the unindexed list split by request kind: rules for kind k sit in unindexed[unindexedStarts[k], unindexedStarts[k+1]). The cache format has to carry all of this. I write and read entities after pages, and unindexedStarts after unindexed, in the same order on both sides. The layout changes, so the version rises to 14 and old caches get rejected rather than misread.

I also want the reader to distrust what it loads. The matcher will index unindexed by those starts, so bad starts would read out of range. validIndex therefore requires exactly kRequestKindCount + 1 starts. The first must be zero, the last must equal unindexed.size(), and the run must be non-decreasing, which I check with std::is_sorted from <algorithm>. Together these keep every slice inside the array. A rule can now appear in several kinds' slices, which the existing id bound still covers. The entities table gets the same valid(ruleCount) check as the others. The single-rule modifier check in validAfterReading should walk entities as well, because those indexes can now place rules there.

Tests should pin down several cases. A `*$image,domain=google.*` rule matches on a google.co.uk page and not on an unrelated site. An unindexed image rule no longer fires for a script request. Six `||cdn.com/ima3.js$domain=sN.com` rules yield the fifth rule, the one for s5.com, as the match the test expects on s5.com and none elsewhere. A serialize/deserialize round trip should keep these results, and a cache with truncated or unsorted starts should fail to load.